With several connections, a mirror's folders are made by whichever answer arrives first. A folder that two links spell in different letter case can therefore be spelled either way. When a file blocks a folder, the failure log also changes from run to run. Folder spelling and log lines should follow queue order and match a single-connection crawl.

Today FetchPage begins a body's sink with FileSink::Begin, which always makes the target's missing folders. Each worker therefore creates mirror folders the moment its answer arrives. With eight connections, a later link such as /docs/b.txt can create docs/ before /Docs/a.txt. Likewise, /notes/n.txt can make notes/ before the file /notes lands, so the "cannot be made" failure hits the wrong file. I will stop workers from making folders. Begin gets a choice between making missing folders or using existing ones only. An own body uses existing folders only and falls back to the scratch name in the state folder when Error() is ioFileNotFound. When the crawl places the file in queue order, it makes the folders then, and it logs CreateFailed if that fails. I could serialise workers or lock folder creation, but that gives up parallelism and still leaves arrival order in charge.

This moves where a killed run's leftover sits. In the existing crash test, sub/ did not exist yet, so the partial body is now under .tovalex/ as a .tovalex-….part file instead of under originals/sub/. That test's expectation needs updating. A new in-process test should compare logs from one and eight connections, with the later links held so they answer first. It should check that Docs/ holds both files and that n.txt fails with "cannot be made".